The kept-block store has two places that each do the same work to let a block out of a slot: they subtract its size from the kept total, lift the ASan poisoning and clear the slot. The copies should be merged into one shared path, so that taking a block for reuse and freeing one cannot drift apart. Behaviour should not change.

Today the lookup that hands a kept block back for reuse picks the best-fitting slot. It then subtracts best->whole from kept_, unpoisons best->p for best->whole bytes, and exchanges the slot pointer with nullptr. Free does the same three steps on its slot, with one difference: before clearing, it reads the header's raw pointer so it can pass that to std::free. The comment next to that read says the header lies before the poisoned block, so reading it before the unpoison is fine. If anyone changes the bookkeeping or the poisoning in one copy, the other would silently go out of step.

I'll add a private helper, Unkeep(Slot&), that subtracts kept_, unpoisons and returns the exchanged pointer. The lookup becomes "best ? Unkeep(*best) : nullptr". Free becomes std::free(HeaderOf(Unkeep(s)).raw). Free now reads the header after the unpoison instead of before. Since the header sits outside the poisoned region, that order should not matter. Unkeep returns the block pointer, not the raw pointer, so the take path keeps its exact result. Existing tests on reuse and on FreeOldest eviction, ideally under ASan, should still pass, and kept_ should fall back to zero after take and free.